The live overlay keeps its own copy of the script's scene placements, and that copy is rebuilt by hand every time the script reloads. The overlay should read the script's placements directly, so the two cannot drift apart and the extra copy goes away.

The overlay header defines its own OverlayPlacement type with a scene name, a start and an end in ms. OverlayView points at a vector of those. The live loop holds overlayPlacements in LiveState, and takeNewScript clears it and copies scene, start and end out of every ScenePlacement. The data is the same; only the type differs. So I'll include the sequencing script header, drop OverlayPlacement, and make OverlayView::placements a const ScenePlacements* that points straight at live.placements, keeping its order. drawStatus and drawStrip use only scene, start and end, so they only need the type name changed. I also need a look at whether reload swaps the placements in place, so the pointer stays valid.

With the copy gone, takeNewScript no longer rebuilds the strip. Loudness then only needs measuring again for different music or when endTime grows. While I'm there, replayCarriedState can take the lead-up times directly. The GL-state test's placements need the extra ScenePlacement field (the second value, 1). The test should still check that the state is left unchanged.